Renaming a curve that can be called by name, such as X or Y curves, follows its own copy of the rules for when a name is already taken and how the curve is registered under its new name. Creating copies and editing a curve each have another copy. I want one rule shared by all three, so the paths cannot drift apart and make a document unreadable.

In `TForm1::chgnomClick` I currently check the kind against 'X' and 'Y', and also require a `GCRelNum`. I look up the new name with `chercheFonction` and refuse it if the slot's tree is not the curve's own `Expression1`. Otherwise I call `RetireNomPropre`, set `Nom` and call `MemoriseLibelle` through a `GCY` cast. `DefinitCourbeFonction` and `GCY::Modifie` repeat the same slot-and-tree comparisons and the same kind tests, each slightly differently. I am moving these into shared helpers next to `EstGenreCourbe`: a callable-kind test, a "name taken by another curve" test, and a "register the name" step. The rename handler, curve creation and edit all call them, and the local `genreParmi` and `appelable`/`nomLibre` copies go away.

The rename condition changes to the kind test alone. For an X or Y curve with no formula, a taken name is then refused. That is probably harmless, since such curves are most likely always `GCY`, but it needs checking. Tests should cover three cases. Renaming to a name another callable curve holds must give the "Il existe déjà une courbe appelée :" message. Renaming to a different-case spelling of the curve's own name must be accepted, because the slot holds its own formula. Renaming a non-callable curve must never check names.